The search CGI generator writes in EUC-JP by default. A web server names its files in UTF-8, so when the CGI is told to open a card file named in Japanese (for example 名簿.csv), the file is never found. Cards that contain characters EUC-JP cannot hold, such as 髙 or 﨑, show as "?" on the generated pages and can never be searched for. Today none of this is reported. Before writing, the generator should explain the problem and offer to write the CGI in UTF-8 instead. Yes writes both files in UTF-8 and records that in the settings. No writes them as chosen. Cancel writes nothing.

Right now the search CGI generator takes m_cgiStrCode and m_cgiJcode at face value. With the defaults, code 0 and jcode 1, it emits an EUC-JP search.cgi and search.html and says nothing about it. Two silent failures follow. First, the CGI opens m_cgiCsvFilePath under the name it was given. On a server that name is stored in UTF-8, so a name with non-ASCII characters like 名簿.csv does not match, and the CGI reports ファイルがありません. Second, the card values are converted from Shift_JIS to EUC-JP. Characters that have a Shift_JIS code but no JIS X 0208 code, such as 髙 and 﨑, are lost, so the pages cannot show them and a search cannot reach them.

The conversion code already knows which characters are lost. SjisToEucJpBuf counts them in its lost output. It is the wrong tool for a question asked before writing, though: it builds a whole output buffer, and it cannot say which character failed first. I am factoring its per-character walk into a helper, ForEachEucJpChar, so the conversion and a new CountWithoutEucJp share one definition of "EUC-JP has it". CountWithoutEucJp returns the count and, optionally, the first offending character, which lets the message name one, as in 「髙」など. The converter's output must not change. A double-byte character with no code still becomes 0x80 0x80, and a single high byte that is neither half-width kana nor ASCII is copied through and counted as lost, exactly as before.

The question goes to the host as MB_YESNOCANCEL | MB_ICONQUESTION and is asked only when something is wrong. Either cause can trigger it alone: a non-ASCII file name, or values EUC-JP lacks. The text includes the part that applies. For the name, that is 「CGIが開くファイル名「…」にASCII以外の文字があります。」. For the values, it is 「EUC-JPにない文字がN文字あります（「X」など）」. Both end by asking 「CGIをUTF-8で作成しますか？」. Yes sets m_cgiStrCode to 1 and m_cgiJcode to 0, so the settings reflect what was written, and search.html then declares charset=utf-8. No keeps the settings and writes EUC-JP as before. Cancel returns false before either file is touched and leaves m_cgiStrCode at 0. I am not switching to UTF-8 silently, because someone may deliberately serve EUC-JP with an EUC-JP-named file on an older setup.

Edge cases I have in mind. An ASCII file name with bad values must still ask, and only about the values. A Japanese name with clean values must still ask about the name. When neither applies, no question is asked, and the output must still contain EUC-JP, so the default path does not change. The check should probably run only when the chosen output really is EUC-JP. Whether the other encodings need a similar check still needs a look.

The test runs these five cases through Generate with a fake server file placed next to the CGI. In the UTF-8 case the copy has CRLF line endings. In the IDNO case it is the EUC-JP bytes. It checks that exactly one question is added when an answer is queued and none otherwise. It checks the question's type and the parts of its text listed per case. For cancel, it confirms with access that neither file exists. For "no", it runs the CGI and expects the EUC-JP file-missing message. For "yes", it checks the settings, the UTF-8 charset in the page and in the CGI output, one hit for 髙橋, and the cell rendered intact.

Because a question can now interrupt generation, any caller that treats Generate's result as plain success should probably be checked, so that a cancel is not reported as an error.